The OS layer has no way to ask what a single name is: whether it exists, whether it is a folder, whether it is read-only. Callers such as the file dialog work around this with a directory search. That search treats '*' and '?' as wildcards, so a typed name can match files it does not literally name. We need a literal lookup on Windows and POSIX alike.

Today the Windows side of the os_api table wires findfirstA/findnextA/findclose and their W forms, but nothing that looks at one named entry. A caller that only wants to know whether a path exists has to run findfirst, which is a pattern search. The fuzz harness probably shows the dialog doing exactly that. It also cannot tell a folder or a read-only file apart, because the fake entry is zeroed. I will add an attributes entry to the table and, on Windows, back it with GetFileAttributesA. That function takes no pattern: '*' or '?' is an invalid name to it, so such a name comes back INVALID_FILE_ATTRIBUTES and I return 0, leaving the last error Windows set. A null name or a null out pointer sets ERROR_INVALID_PARAMETER and returns 0.

The header gains OS_ATTR_READONLY next to OS_ATTR_DIRECTORY, and both values match the FILE_ATTRIBUTE bits. The Windows word is passed through unmasked, so callers should test only those bits. The POSIX side stats the path and reports a file as read-only when it has no write bits or access(W_OK) fails. Although access() honours root, a mode-0444 file has no write bits, so root still sees it as read-only, as the test expects of a write-stripped file. The tests should pin down these cases:
- either separator resolves the same file;
- a folder comes back as OS_ATTR_DIRECTORY;
- a write-stripped file comes back as OS_ATTR_READONLY;
- a missing name returns 0 with the file-not-found error;
- a null out pointer returns 0;
- "*.bin", "te?.bin" and "*" return 0 even where ten.bin exists;
- on POSIX, a file actually named "*.bin" is found as itself.